The events screen tests are unreliable. The list check waits for two event cards, but the cards sit inside a list view, and the lookup walks only object children, so the count may never reach two even when both cards are on screen. Spotting the open session form by type name is fragile, and the Escape key test can go nowhere when the window lacks focus. I want these tests to check what the user actually sees (cards that are visible, a form that is really open, keys that reach the window) and to pass every run.

Today the test gets the screen from the root's `screen` property and counts `EventCard`s with `findAll`, which recurses through `QObject` children. List delegates are parented into the view's visual tree, not the object tree, so that walk probably misses them. That makes `QTRY_COMPARE(..., 2)` time out. I'll take the screen as a `QQuickItem` from `navKey().pages().value(0)` and verify it exists. Then I'll count with a small recursive helper over `childItems()`. It matches the meta-object class name by prefix, so QML-derived class names still match, and it counts only items where `isVisible()` is true. Pooled or hidden delegates then don't inflate the count.

For the session form, I'll drop the `isType` name comparison and use `qobject_cast<SessionFormState *>`. `SessionFormState` is a C++ class, so a cast is exact and doesn't depend on how its class name is spelled or decorated. The test file then needs to include `session_form_state.h`. I'll keep `findAll` over `view->contentItem()` for this lookup, because the state object is reached through the object tree, not through delegates.

In `load()`, showing the window and waiting for it to be exposed isn't enough for key events. The Escape test sends `QTest::keyClick` to the view, so I'll call `requestActivate()` and wait with `qWaitForWindowActive`. Then I'll wait until `navKey().pages()` is non-empty, because the list test now reads page 0. The final wait on the root's `screen` property becomes a plain non-null variant check and no longer requires the value to convert to a `QObject *`. Whether that is loose enough for how `screen` is exposed still needs a look.

The tests should pin down three things. Exactly two visible event cards appear once the list state reports `list`. A `SessionFormState` exists after `openSessionForm` with `create` set. Escape then closes the form and things settle. Hidden items must not count, and if a page can be missing the test must fail clearly rather than crash, which the `QVERIFY(screen)` guard handles.